Loading an EEPROM file currently reads whatever sits at the given path, with no limit. A huge file is pulled into memory whole. A FIFO or device may stall the program. When the load fails, the only message is "Can't open file:" plus the path, with no reason given and nothing recorded for callers to query afterwards. Saving page images truncates and rewrites the target in place. The EEPROM load and save should follow the same file rules the boot and update paths now use: refuse non-regular or oversized files, and report why when a file is refused.

Today `ReadEprFile` opens the path with a binary `std::ifstream` and copies `rdbuf()` into an `ostringstream` with no size cap. A failed open gives a bare "Can't open file:" message and nothing else. `WriteEepromFile` does `fopen(..., "w")`, `fwrite` and `fclose`, so the existing file is truncated before anything is written, and whatever kind of file the path names gets opened for writing. The boot and update paths now read through the shared whole-file helpers, clear `lastFailure` at the start, and record a reason in it. The EEPROM path should match them rather than keep its own stream code.

I'll read through `halvex::ReadWholeFile` with a cap. Two pages of values plus comments come to a few dozen kilobytes, so 1 MiB leaves wide headroom and still stops a runaway read. I'll clear `d.lastFailure` first, then fill it from `WholeFileErrorText` on any error. For the user message, a missing file (ENOENT) keeps the old plain text, since that case is common and needs no explanation. Any other refusal appends the reason on a new line. Writing goes through `WriteWholeFile`, which probably replaces the target the way `WriteFileAtomic` does, refusing directories and non-regular targets. I still need to check that it reports a failed write or close the way the old code did. After this change the file needs neither `<fstream>` nor `<sstream>`, but it does need `<cerrno>` for ENOENT.

Tests should pin several things down. A missing file gives exactly the old message and an empty-reason-free text. A file over 1 MiB is refused, with the size reason in `lastFailure`. A directory is refused. A FIFO with no writer returns rather than hanging. A successful load leaves `lastFailure` empty. A write to a path that cannot be written returns false. A written file parses back into the same pages.